When an answer only keeps documents (one occurrence per document), the search walk still reads every occurrence of each word in every document. Frequent words make document-only queries slow. Plain AND/OR/NOT queries that need no ranking or counts should skip the rest of a document once a word is found there, and they must return exactly the same documents.

Today the read modes run from reading the next occurrence up to reading past the last-read mark. In gather, after a positioned occurrence is accepted, the word keeps reading with VOZ_READ_NEXT through its whole window. For the document-only answer form, with no ranking, no frequency output and operators that decide by word presence alone, every occurrence after the first is wasted work. I need a read mode that asks for the first occurrence in a later window. With VVGs that is the same as VOZ_READ_VVG_END. Without VVGs it should ask for (docNo + 1, 0), so the word's list can skip the rest of the document by its byte length. At the top of the range, docNo + 1 must clamp to VOZ_DOC_END.

I'll add the constant beside the other modes as value 5. I'll document both behaviours in its comment so the reader's switch and gather agree on its meaning. Tests should check that AND/OR/NOT queries in answer form 2 return the same document set and kept occurrences as before. They should also check that the walk falls back to full reads when there are field restrictions (the bench now indexes field 1 for this), ranges, ranking or frequency output.